When cross-margin liquidation fires, it cancels active swap orders and closes open swap sides. Swap stop orders still waiting for their trigger survive it, so they can later fire and reopen a position right after liquidation. Pending swap stops should be cancelled as well.

Today the header comment defines the liquidation rule. When margin.total plus the swaps' unrealised profit falls below the sum of maintenance margins, every active swap order is cancelled. Then every open swap side is closed at the last price as a taker, in symbol-map order. Stop orders that have not triggered are probably not "active" orders, so they stay queued. One could fire after the liquidation and reopen exposure the liquidation was meant to clear. I want the same cancellation to cover swap stop orders that are waiting for their trigger, before the sides are closed. Closing stays the same: it still runs through the usual admission, settlement, recomputation and hooks.

The comment needs rewording, and the liquidation code needs to reach the pending stop list; I still need to check where that list lives. The check also runs after funding payments, so that path must do the cancellation too. A test should place an untriggered swap stop, force a margin breach, and assert three things: the stop is cancelled, it never fires afterwards, and the closing fills are still marked in the run's record.